The display interface is named just Display, and the font handle it hands out is named just Font. Both names are too generic. The handle is really a face file's glyphs at one pixel size, kept by the display, and the generic names blur that. They also risk clashing with other display- or font-related names as the project grows. I'd like the display class, its header, and the font handle renamed to names that say what they are. Every user should follow: the program's main, the frame composer, tests and benchmarks. No behaviour should change.

Today the program's main file includes "display/display.h" and passes a Display& through DrawSplashLines, ShowSplash, WaitForSpace, RunPass and RunTitle. It also carries fonts as std::shared_ptr<Font>. RunOnDisplay opens the screen with Display::OpenFullScreen and keeps the result in a std::unique_ptr<Display>. The header declares Font only by a forward declaration, whose comment says it is a face file's glyphs at one pixel size. The Display name says nothing about the full-screen card it manages, and Font hides that the size is part of the object.

I'll rename the class to CardDisplay and move its header to "display/card_display.h". I'll rename the forward-declared Font to SizedFont. This is a pure rename. OpenFullScreen, OpenOffscreen, LoadFont, SelectFont and the rest keep their signatures apart from the type names. I'm not adding an alias or a compatibility header that maps the old names onto the new ones. An alias would let the vague names live on in new code. The set of users is small and all inside the project, so changing each one at the same moment is simpler.

In this file the work is mechanical. I swap the include, update the parameter types of the splash helpers and RunPass, and change the OpenFullScreen call and the unique_ptr type in RunOnDisplay. The local splashFont and helpFont stay auto, so they pick up the new type from LoadFont without edits. The control flow should come out the same. That covers the splash wait loop with its resend timing, the ESC check in RunPass, and the alpha-blending setup.

Other places have to follow in step. The header that declares RunPass needs its include and signature changed. So does ComposeFrame's declaration, and probably its definition too. The display implementation needs the class name, the static factories, the virtual destructor, and the concrete Font class definition renamed to match the forward declaration. A mismatch there would give an incomplete or distinct type. The benchmarks' Scene and WindowScene, the editing-session test support, the frame test and the out-of-memory screen test all hold Display or Font members or call OpenOffscreen or OpenFullScreen. Build files probably list display.h and the implementation sources, so they need a look. I also need to check that no stray references to the old header or names remain, including in comments.

There's no new behaviour to test. The useful check is that the whole tree builds against the new header with the old one gone, so any leftover include fails loudly. The existing frame, editing-session and out-of-memory tests, plus the benchmarks, should then run unchanged and give the same pixels and results.